The HTML report's wall elevation draws only one set of ground: soil layers, water tables and surface loads. In a staged run where stages stand in different ground, such as undrained excavation stages followed by a drained long term, nothing tells the reader which stage's ground the drawing shows. Someone could take the long-term soil for a stage's soil. When stages differ, the page should say whose ground is drawn and name the stages that use other ground. When all stages agree, it should say nothing.

Today the diagrams section puts the elevation into its own wide column and nothing else goes with it. The elevation draws the ground of one problem, probably the last one that has input and soil given. For the staged English example that is the long term, drained, while Stages 1 to 3 are undrained. The picture is right for the long term and gives no sign that it is wrong for the stages. What is missing is a short line under the drawing. It should name whose ground is shown and list the stages whose layers, properties, water tables or surcharges differ, and point to Input as read.

I'll compare each given problem's SoilInput with the drawn one field by field: layer count and boundaries, soil codes, the property sets at top and bottom, both water levels, the uniform pressure, and the surcharges. I compare only what the elevation draws, not a broader notion of equality, so the note stays quiet when the picture would be identical. Problems without given input or soil are skipped. The drawn stage is called "the long term" when it is the long term, and by its stage name otherwise. The list reads "A, B and C" with "use", or "B" alone with "uses". The text goes through escape, and the stage name also goes into a data-ground-of attribute so tests can find it.

The test should run the staged example and expect the exact sentence naming the long term and Stages 1, 2 and 3. Then it should copy the last problem's soil into every problem and expect no ground-note class. Then it should shift only Stage 2's water_backfill and expect "Stage 2 uses other ones". Finally, the traced anchored example should show no note. To test this without repeating setup, page_of needs an overload that takes a RunResult. The note's CSS needs adding to the stylesheet as well.